Live playback no longer gathers media on a per-player timer, so the connection manager no longer needs to give streams access to its timer manager. That accessor and the timer manager pointer it keeps are now dead weight and should go, leaving the manager's interface smaller.

Today `NetConnMgr::Init` stores the timer manager it receives in `m_timerMgr`, and the manager overrides `GetTimerMgr()` to return it. The connection-manager interface has a matching virtual that returns null by default. As far as I know, the only caller was `NetStream::_StartGather`. It created an `NWTimer` ticker per live player, which ran every `kGatherMs` on the connection's task to wake the gathered subscriber. That whole gathering path is being taken out. Batched, peek-only and grouped subscribers are dropped too, and notification moves to a live-ready post. So nothing asks the manager for timers any more.

I could keep the accessor "just in case". But an unused hook that hands out the manager's timers invites per-stream timers to creep back in, so I'm removing it. That means the override, the member, the store in `Init`, the interface virtual and its forward declaration of `NWTimerMgr`. `Init` still rejects a null `timerMgr` and probably still uses it for the manager's own `m_timer`, so that check stays. A clean build will catch any leftover caller. A test should confirm that live play still delivers media without any gather timer, and that `Init` still fails with `NW_R_INVALIDARGS` when given null arguments.